Over the whole neck, the guitarist order docks the Crowded points from shapes whose hand starts at the same fret. Open chords are grouped by their lowest fretted fret instead of together. So an open A shape crowds a barre at the second fret, while two open chords don't crowd each other. Chord charts show one open position before the forms up the neck, and the order should do the same.

Today `HandFret` returns the lowest fret of 1 or more and falls back to 0 only when nothing is fretted. `CountCrowding` uses that value as the bucket. So "x02220" lands in bucket 2 and "x32010" in bucket 1. The first pushes "x 2 4 4 4 2" down, and the two open chords never penalise each other. I want any shape that rings an open string to count as being at place 0, the open position. The simplest way is to return 0 as soon as a fret equals 0, because one open string is enough to put the shape in that position whatever else is fretted. Bucket 0 already exists in `ahead`, and muted-only shapes still come out as 0. A separate "open" bucket would need a resized array for no gain. I'll rename the function `PlaceOnTheNeck` and reword the comments in the header and the score table to match.

With more shapes now sharing place 0, I'm lowering the Crowded weight from -3.75 to -3.0. The test should mix two fifth-fret shapes, two open chords and a second-fret barre. In view, the order must stay by score. Over the whole neck it must come out as 1, 3, 5, 2, 4: the barre must carry a Crowded count of 0, while the second shape at the fifth fret and the second open chord each carry 1.